Today the command-line tool only reads its own .dentora capture files. Users who recorded crank and cam signals with a logic analyser or another tool (VCD, CSV, composite or tooth logs) cannot analyze or export them. They should be able to analyze and export those files directly, or convert them with an `import` command into a capture file. They should also be able to choose which signals are crank and cam, and mark either one as inverted.

Right now the command-line header has a Command enum with help, version, capture, analyze, export and ports. Both ExportOptions and AnalyzeOptions take an input that is documented as a .dentora file and nothing else. There is nowhere to hold how a foreign file should be read: which column or signal is crank or cam, and whether either is inverted. So I need a kImport command and an options struct for it. That struct holds the foreign input, the -o output path, the import settings and the json flag. CommandLine needs a member for it so that main can dispatch to RunImportCommand.

I won't give analyze and export their own copies of these settings. Instead, each gets the same ImportOptions taken from the waveform import header, so one parser and one help text (--crank, --cam, --invert-crank, --invert-cam) serve all three commands. The option parsing in the other source file still needs a look to wire these flags up. It should probably decide by content or extension whether the input is a .dentora file, and it has to require -o for import. Tests should pin down several things. A .dentora input is still read as before. --crank given as a column number from 1 counts the time column. Import without -o is rejected. Invert flags are accepted only where they apply.